When the KISS server stops reading, a replay that sends reports to it can hang far too long. Each wait for room or for the final flush can run up to its whole timeout and then start again, and Ctrl-C or the end of `--for` is not noticed while a wait is running. A server that never answers the connect holds things up the same way. A stalled peer should be given up after a set time with no progress, with a clear message saying how many bytes were not sent. An interrupt should end any wait at once. A port typed with a sign or a blank should be refused.

Today the link's blocking paths each make one long Qt wait. ConnectNow calls waitForConnected(timeout_ms) once. When more than kMaxPending bytes are queued, Send loops on waitForBytesWritten(30000). Flush loops on waitForBytesWritten(timeout_ms) and then gives waitForDisconnected the full timeout as well. A peer that takes a few bytes now and then keeps every one of these loops alive, because each successful wait only restarts the next one. The process cannot see an interrupt until a wait returns. The Flush timeout also applies to each wait on its own, so it puts no limit on the flush as a whole.

The cause is that waiting on the socket is fused with deciding when to stop waiting. I want one blocking helper, WaitUntilPending(pending, timeout_ms). It waits in steps of kStepMs (200 ms). Between steps it checks three things: a stop check the owner can set, a total deadline, and a stall timer. The stall timer restarts only when bytesToWrite falls below the lowest value seen so far. When the peer takes nothing for stall_limit_ms_, the helper sets gave_up_, records "it took nothing for N s" in last_error_ and sets the state to "gave up". I could simply lower the 30 s timeout, but that would still miss interrupts and would still let a slow trickle go on forever. Short steps with separate checks solve both problems.

Send now waits until at most max(0, kMaxPending − size) bytes are pending, with no deadline (INT_MAX). Only a stall, a stop or a dropped link can end that wait. Once the link is given up, Send refuses everything, so a caller's loop ends instead of retrying forever. Flush skips waiting if the link is already given up. If bytes remain, Flush builds the reason: the recorded error when the link was given up or dropped, otherwise "interrupted" or "not done within N s". It names the unsent byte count unless the link simply broke. It then aborts the socket before Stop, because a graceful close to a stalled peer would hang too. On success the disconnect wait is now capped at 2000 ms. ConnectNow waits in the same steps. It leaves the loop early when the socket falls back to UnconnectedState, because a refused or unresolvable host will never connect. It reports "interrupted", or "no answer within N s" when no socket error was recorded, or else the socket's own error text. Both Start and ConnectNow reset gave_up_, so a reused link starts fresh.

ParseHostPort accepts whatever toUInt parses, so a sign after the colon can pass as a port. I require a non-empty string of ASCII digits before converting. The network-source parser in the other file needs the same rule.

In the header I add SetStallLimit, SetStopCheck and GaveUp, a private StopAsked, and the new members with a default stall limit of 30000 ms. The Send and Flush comments need rewording to match. The replay tool probably has to connect the stop check to its interrupt handling and to the `--for` deadline. That wiring still needs a look.

A test should use a deaf loopback server with a small receive buffer that accepts the connection and never reads. With a 300 ms stall limit, the test sends until Send returns false and checks that GaveUp is true, the state is "gave up" and a later Send fails. Flush should then fail with "KISS server <target>: it took nothing for 0.3 s; … bytes of reports were not sent". A second case sets a ten-minute stall limit, turns the stop flag on after some sends, and checks that both Send and Flush return quickly without giving the link up.